The CLI reacts only to Ctrl-C. A closed terminal (SIGHUP) or a plain kill (SIGTERM) should end a run just as gracefully. The upload under way should finish, the CLI should report what was done, and the exit status should be 128 plus the signal so that scripts can tell which signal stopped it.

Today main builds a SignalNotifier on SIGINT alone. The first signal calls CliRun::interrupt() with no arguments, and the second calls stopAtOnce(). Because interrupt() knows nothing about the signal, the run can only end with the fixed interrupted status, and the message cannot name the cause. The narrowest fix is to have interrupt take the signal number and keep the status to use, in m_interruptStatus. It starts at kExitInterrupted for the case where no signal ever arrived, and interrupt sets it to 128 plus the number. I prefer this to a separate handler per signal, since the stopping rules do not change. The notifier's received signal has to carry the number, and main listens for SIGINT, SIGTERM and SIGHUP together. A signalName helper is probably wanted for the message.

While I'm in here, the "nothing was saved / nothing was sent" wording goes into one helper, nothingDone(). A flag, m_checking, marks the re-listing that compares the device against what was sent. An interrupt that lands during that check probably needs its own handling and deserves a look. Tests should pin the status for each signal, e.g. SIGTERM giving 143. They should also check that a second signal still stops at once, and that an interrupt with nothing under way finishes immediately with the right status.